Two places size grid columns to fit their text: the record log's columns and the data handler's look-up table name columns. Each computes the text width plus the item view's cell margins itself, and the two copies already differ. Both should measure cells the same way, from one definition, so columns fit their text consistently.

Today RecordLog::fitColumn works out the cell margin as twice the style's PM_FocusFrameHMargin plus one, plus 4, and asks the pixel metric with `grid` as the widget. TFrmDataHandler::FormCreate repeats the same arithmetic for strgridLookUpTables but calls pixelMetric with no widget, so a style that varies the metric per widget could give the two grids different margins. I'll move the sum into one free function, cellWidthFor, next to TStringGridEditor in the string grid header. That header is already the grid-widget home, and both callers take a QAbstractItemView. The function always passes the view to pixelMetric, so the data handler starts measuring against its own widget.

The data handler then no longer needs the QStyle include. The string grid source needs QStyle and QAbstractItemView, and the header only needs a forward declaration. The record log gains the header include. Nothing else about fitting changes: RecordLog still only widens when the new width exceeds widest_, and the look-up columns keep their 200 floor. A test should check that cellWidthFor equals the font's horizontal advance of the text plus that margin, and that an empty string gives just the margin.